The console lets an operator map port numbers to stable device names in the `[Ports]` section of Qcontrol.ini. Nothing checks end to end that a race actually runs over mapped ports. Nothing checks what the link status line tells the operator when the adapters disappear and come back.

I want a live test that covers both. Timing must flow through ports reachable only via the map. The status line must show the loss, then that the link can be reconnected. Nothing may reopen until the operator clicks. After the click the race must resume, and the map must be left in the settings as written.

The existing live fault test, PortsThatGoAwayAreReportedAndTheRaceGoesOnAfterApply, judges the console by what lands in operator.log and sim.log. That is enough for clicks, messages and timed bibs. It says nothing about the two link status lines, LinkStatus1 and LinkStatus2, which the operator actually looks at. The operator helper now appends "NAME TEXT" to <root>/status.log each time one of those lines changes, so the test can follow the status line's history. I need two small readers for it. statusLines keeps the entries that start with the name plus a space and strips that prefix. statusShows asks whether the latest entry contains a given state. I look only at the last entry, so an earlier state cannot satisfy a later wait.

To prove the map is used, the settings must point the console at ports that could not work without it. Ports 7 and 8 are not the window's first numbers and have no device of their own. I create a serial/by-id folder under the root with symlinks named like stable FTDI adapter names, pointing at root/dev/COM1 and COM2. Those are probably where the simulator's ends appear. I append a `[Ports]` section with Port7 and Port8 set to those links to the existing Qcontrol.ini. The file is opened in binary append mode with CRLF endings, so the Windows-style text the console expects stays intact. I would rather build real links than special-case paths in the console, because the resolution path under test is then the one operators use.

The sequence pins down the behaviour. First the simulator and console start, a timed bib appears, LinkStatus1 reads "入力 開 受" and LinkStatus2 reads "出力 開 受". Next the simulator is stopped with SIGTERM, standing in for the adapters vanishing. LinkStatus1 must then reach "入力 切断" while the console keeps running. Then the simulator starts again under the same names, and LinkStatus1 must turn to "入力 再接続可".

The awkward edge is showing that nothing reopens on its own. After the reconnectable state appears, I sleep 1500ms. The line must still say "入力 再接続可", and the new simulator must not have timed anyone. sim.log is removed before the restart, so bibs from the first run cannot make that check pass by accident. A fixed sleep is a crude negative check, but the race's first delay and gap are set to 1500 and 1200. Once the ports were reopened, a bib would probably be timed soon after. For that reason I also do not treat the 1500ms wait as proof on its own.

Only then does the operator click both status lines. LinkStatus1 must read "入力 開", a bib must arrive again within 120s, and LinkStatus2 must read "出力 開". I match "開" without "受" there, since receipt may not have been seen yet at the moment of the check. Shutdown asks the console to stop and expects exit code 0, then terminates the simulator. Finally, settingsText must still contain Port7 set to the by-id path. Rewriting the settings on exit must not drop or resolve the operator's map into a raw device path.

Supporting changes in this file are small: fstream for the ini append, sstream for reading the report line by line, and thread for the sleep. Elsewhere, the operator helper needs QPANE_OPERATOR_STATUS wired up by startConsole, which its header comment now documents. The `--list-ports` listing is exercised by its own headless test. Each wait carries one or more of the status, operator and sim logs in its failure message, so a timeout shows where the sequence stalled.